A service run can start before the process has set up containment. When that happens, the first run quietly does the set-up itself, asking for namespaces and hiding no files. A server that forgets the call, or calls it too late, then runs children that can open its secrets, and nothing reports it. It also means process-wide set-up can happen from whatever thread happens to start the first run. Wanted: containment is set up exactly once at start-up, and any run attempted before then is refused with an error instead of starting.

Today `set_up_containment` decides once for the process's life whether runs are contained by Namespace or Tracked. Under Namespace it hides `hidden_files`, and it also installs the signal handling that `run_child` relies on. Its comment says it is called before the first run, "otherwise the first run calls it asking for Namespace and hiding nothing." That fallback is the problem. If the explicit call is missing, every run still works, but none of the server's secret files are hidden. Process-wide state, signal handlers and, under Tracked, the child subreaper setting would also be installed lazily from inside a run. That happens on whichever request thread arrives first, possibly with other threads already busy.

I prefer making the missing set-up an error over keeping the fallback with a louder default. Any default has to guess `hidden_files`, and the only honest guess is "nothing", which is exactly the silent gap. So `run_child` should start nothing until `set_up_containment` has run. It reports `ChildFailure` with Stage `Start` and `EPERM`, alongside the existing `Start`/`EINVAL` for a NUL byte. No child exists on that path, so the "every path reaps the child" promise holds trivially. I'll rewrite the `set_up_containment` comment to describe it as the start-up set-up. It will mention the subreaper under Tracked and say that later calls change nothing and return what is in force.

While I'm in this header I'll move the plain data types into a small header of their own, `os/child_types.hpp`: `ChildCommand`, `ChildBounds`, `ChildExit` and `ChildFailure`. Code that only builds commands or inspects results can include those without the containment and run declarations. The `chrono`, `cstdint`, `vector` and `common/cancel.hpp` includes go with the types. This header includes the new one, so existing users of the types keep compiling. Whether any callers should switch to the narrower include still needs a look.

Everything that starts runs now has to call `set_up_containment` first, which mostly means tests. The child-run tests currently set up containment inside a static initializer. I'll turn that into a function called from `SetUpTestSuite`, with the result kept in a static member that the tests compare against, as the server does at start-up. The Fuseki backend's concurrency tests run children too, so their suite needs the same call, asking for Namespace. Any other suite or binary that reaches `run_child` probably needs it as well. The server's own start-up path should already call it before serving, but I'll confirm it does so before any thread can start a run.

The tests should pin down a few things. Runs after set-up behave as before. A second `set_up_containment` call returns the containment already in force and changes nothing. A run attempted before any set-up fails with `Start` and `EPERM` and leaves no child behind. That last case is awkward because set-up is process-wide and irreversible. It needs a fresh process, or a test binary that never sets up, rather than a test inside an already set-up suite.